Rendering can occasionally hang for good when only one of several CPU workers takes part in a frame. The workers left out pass each start token on, and if the one worker that should take the token is just falling asleep, the token can be stranded and the frame never finishes. Every frame should complete however the workers are split, and there should be a test that reproduces the stall over many frames.

The work tracker signals frames with `startSemaphore` and `doneSemaphore`. Both are `std::counting_semaphore<>`, and the dispatcher's `buildSemaphore` is one as well. When a frame uses fewer workers than the pool has, each worker that is not taking part releases the start token again for the next one. So with one active worker of eight, the token can be passed along up to seven times. If the release lands while the active worker is only partway into its acquire, the wake-up can probably be lost: the token stays in the semaphore and nobody wakes up for it. The token-passing scheme looks sound, so I suspect the standard library's semaphore wait/notify path. I don't want to paper over it with timed acquires or by reworking the hand-off. Instead I will put all three semaphores behind a small `platform::Semaphore` whose wait and release are easy to reason about, and change the headers and the globals to use it.

The test needs to hit that narrow window often. I will use a pool of width 2048, height 8 and 8 workers, which gives 2-row bands and 4 bands, and run 20000 frames with only one worker active. It should check that every frame comes back whole, that the pixels match the reference, that worker 0 took `4 * frames` bands, and that the other seven took none. A stall leaves both the caller and the pool asleep with nothing to join. So if `waitForState` gives up, the test should report how far it got, flush stdout and `_Exit`.